The import benchmark's spreadsheet case is useless as it stands. It builds a workbook of 800,000 rows (7.2 million cells), and the importer now refuses a worksheet that large because it is past the archive's member limit. It refuses before unpacking anything, so the run measures a rejection. The case needs a workbook the importer actually reads, and the name and file description should match that size.

Today the IbDateien setup asks DatenbankGenerator for one account with umsaetzeJeKonto set to 800,000 and exports that as the xlsx file. BM_Xlsx7MillionCells then times importVorschau on it through ibMiss. A worksheet of that many rows is beyond the archive's member limit, so the importer turns the file down before unpacking anything. The benchmark then reports how fast a rejection happens, not how long parsing and preview take. I could raise the limit instead, but it exists to guard the importer, and a benchmark is not a reason to loosen it. The simpler fix is to shrink the input to 200,000 rows. Going by the same cells-per-row ratio as the old figures, that is 1.8 million cells. I still need to check against the limit's actual definition that this size sits below it with some room, since the generator adds header and formatting members too.

The old benchmark name promises seven million cells, so I'll rename it BM_Xlsx1800kCells and register it under that name with the same single iteration and millisecond unit. The header comment lists the file sizes, so it should state the new row and cell counts and say why 800,000 rows can't be used. That keeps anyone from raising the number again. The CSV, MoneyMoney and MT940 cases stay as they are. Running it should show the preview actually returning rows rather than an error. A timing in the same range as an immediate failure would point to the file still being refused.